The bell command's 100 ms limit on how often it starts cannot be tested against a slow start. Right now the fake launcher returns from a start instantly. Tests need a way for a start to take time on the test's clock, so they can check that the pause is counted from when the start returned. Tests also need to observe the moment the start happens, in the order of other logged calls.

FakeLauncher::spawn currently records the call in `calls` and returns `outcome()`, which fails if `failure` is set. Nothing happens during the start itself. That means a test cannot tell whether the bell throttle measures its 100 ms from before or after the launcher returned. I want a hook that runs inside `spawn`, after the call is recorded and before the result comes back. A plain `std::function<void()>` member that runs only when it is set keeps existing tests unchanged. A fixed delay field would tie the fake to one clock type. A callback lets each test advance whatever clock it injects, or log an entry instead.

The bell table test should add a start duration per case. A case with two bells 50 ms apart and 150 ms starts should still give one spawn. A bell 100 ms after a slow start returned should give two. The visual bell's start time must be checked against the time captured before the bell, since the callback moves the clock. The application window test can use the hook to log "bell command" in call order.